The outgoing-letter form (frmcvdi) should run on the shared letter entry form, as the incoming-letter form (frmcvden) already does. Today the shared form only fits the incoming register. The letter-type combo and its list, and the key guide text, are wired by hand inside frmcvden. Several outgoing-form habits are also missing: going back to view when already viewing, reacting when editing starts, its own rule for a hand-typed register number, and re-locking the position box. The outgoing form should behave as it does now, and the incoming form should not change.

EntryForm currently holds the add/edit/view cycle, the boxes, the pick grids and the print button for the incoming register. frmcvden builds the letter-type combo itself in its constructor: a snapshot DataControl named Dataloai, bound to DBComboloai with list field "loai" and clicks routed to its own slot. In its Form_Load override it sets the long F4/F5/F6/PgUp/PgDn guide into Label5 and points Dataloai at dbthamkhaocv with "select * from loaicv order by matt". The outgoing form needs the same combo, the same query and the same guide. I would rather not copy all of that a second time, so it moves into the base. A protected helper creates the control and wires the combo to a virtual DBComboloai_Click, and it returns the control so frmcvden can keep its Dataloai member. EntryForm::Form_Load binds and refreshes the control only when one was attached. The guide becomes a config field that defaults to a free function returning the shared text. Form_Load writes it into Label5 only if that label exists, so a form without the label is not affected.

The rest is the set of places where the base hard-codes incoming behaviour. returnToView returns early when the mode is already kViewing. The outgoing config sets alwaysReturnToView, and with that flag it re-locks, re-reads and refocuses even in view mode. The default stays false, so frmcvden is unchanged. Cmdsua_Click gains an editStarted hook, called right after setMode(kEditing), for whatever the outgoing form does when editing begins. writeLetter decides whether to renumber from m_numberTyped. I turn that into the virtual numberTypedByHand, which returns m_numberTyped by default, so a register can judge "typed, not proposed" in its own way.

In cmdAdd_Click I move setMode(kAdding) ahead of fillNewRecord. As it stands, a register's fillNewRecord runs while mode() still reports the old state, so any code in it that checks editing() or the mode sees the wrong answer. Setting the mode first also means lockBoxes and the button changes run under the adding state. I need to check that nothing in setMode depends on the record not being filled yet.

The mstt rule in boxLostFocus currently skips the re-lock when mstt is in editableBoxes. The outgoing config lists every data box as editable, mstt included. Under that guard its position box would stay unlocked after the user leaves it, and it should lock again. I drop the guard. For frmcvden this is probably no change, since its editable boxes likely leave mstt out, but I should confirm.

cmdin_Click did all of the frmincv work inline: unload any old instance, set thongbao to printCaller, load the form, and fill mngay1 with the parsed date of the current letter. I replace this with datePrintDialog(printCaller, date), passing the raw value of printDateField. I still need to check that the helper parses the date and unloads the old dialog the same way, or the date shown in frmincv could change.

Tests should show the following. frmcvden still fills Label5 and lists letter types from loaicv in matt order. Pressing "return to view" while already viewing does nothing for frmcvden but re-reads the record for frmcvdi. fillNewRecord sees kAdding. mstt locks with a grey background on lost focus in both forms. The print dialog opens with mngay1 holding the current letter's date, and with an empty box when there is no record.